The key dialog reads and writes key files directly instead of going through the main form's command runner, unlike other file work. Saving or loading a key should run as a job on that runner so it stays ordered with other work and reports when it is busy.

Today the key editor's file actions in Tcrypt probably open and write the file in place, on the thread that handles the click. The rest of the form seems to queue file work on its CommandRunner, whose runningChanged signal says when a job starts and ends. Key files skip that path, so the busy state is wrong while a key is being saved or loaded. I want both operations sent to the form's runner, reusing the existing error box and the rule that the editor keeps its key when a read fails.

To pin this down, the KeyFilesOnDisk test connects to runningChanged before any dialog is built and adds one each time it gets true. It should see exactly two starts: one for the save in the first dialog and one for the load done by Button1Click. The lambda probably runs on the runner's worker, so I only read the counter after the load has finished and the editor shows the key. The missing-file case stays covered as it is.